The Statistics window mixes every round into one set of figures. Rounds played with assistance, such as longer rounds or bigger discs, count alongside standard ones. A ten-minute round with discs twice the size then inflates the scores, the charts and the speed table. Players need to see standard and assisted progress separately, choose which kind the window shows, and find the same choice still in place the next time they open the window.

Today the window has a single speed combo box in its top row, built inline in layOut(). It keeps one progress::Summaries that comes from the history report. addRound() takes only the RoundRecord, so a round stored while the window is open joins whatever is shown, whatever its settings were. The report on the history side is also getting per-kind figures, as a KindSummaries with standard and assisted halves and an of(RoundKind) accessor. The window therefore has to keep that structure rather than one flat Summaries.

I'll add a second combo box, RoundsChoice, with "Standard rounds" and "Assisted rounds" in the order of history::RoundKinds. I'll move both choices into a makeChoices() helper so layOut() stays readable. Each choice gets a label buddy, and a spacing of a few character widths separates the two. I prefer a choice to a merged view with a filter column because the two kinds must never mix in one figure, so the speed table should follow the kind as well. A showChosen() step redraws the chosen speed of the chosen kind. It is shared by both signals, and changing the kind keeps the current speed. The kind is remembered through stats settings. On construction I set it under a QSignalBlocker so nothing redraws before the figures arrive. addRound() gains the RoundSettings so it can file the round under its kind. A colour-safe palette alone must still count as standard.

Tests should pin these down. Counts, charts and the table stay separate per kind. A speed with no assisted rounds shows NoRounds. The chosen kind survives reopening the window. A round stored while the window is open lands only in its own kind.